The squared-error sum picks its vector code through compiler-generated runtime cloning, only on x86 with GCC, and its only test checks whichever variant the test machine happens to pick. The SSE2, AVX2 and NEON variants should each be built and chosen by detected CPU features, like the other kernels, and each tier should be checked against the scalar reference on any machine that can run it.

Right now SumSquaredError calls a single function marked with target_clones for avx2 and default. The test in the map-renderer test file compares SumSquaredError with SumSquaredErrorScalar on random planes of 0, 1, 7, 8, 9, 63, 1000 and 4097 samples. It expects exact equality for 8-bit integer samples, since every partial sum is an exact integer, and a relative 1e-12 tolerance for fractional values. That only ever covers the clone the loader resolves on the host, so a broken baseline path on an AVX2 machine would go unnoticed. There is also no explicit NEON build at all.

I am restructuring the source so the lane code is written once as an always-inline helper. It gets wrapped in a baseline entry point and an avx2-targeted one, and a kernel table is filled from CPU flags with the scalar version as the fallback. With that in place, the comparison belongs with the per-tier kernel checks, which can run every available tier against the scalar reference. Those checks probably also vary the start offsets, as the RGB kernel checks now do. Kept here, this test would only exercise the active tier and duplicate that coverage, so I am removing it and the now-unused random header. Whatever replaces it must keep the same counts, because they cover the empty case, the lengths around the 8-lane boundary and the long tails. It must also keep the exact-versus-tolerance split for integer and fractional data.